Built-in grammar URIs are handled unevenly by the channel's grammar manager: resolution is really only wired up for speech, so a built-in DTMF or event grammar, and its parameters (such as the DTMF length, minlength and maxlength), is not resolved the same way. Every built-in URI, whatever its type, should be read the same way: its name, its parameters, and the records configured for it. Unknown types should give one logged error. The skip-unsupported-grammars setting should treat skippable failures consistently. This matters because clients use built-in DTMF and speech grammars side by side.

Right now the manager reads a built-in URI with ReadBuiltinUri into a BuiltinUri record. A separate ResolveBuiltinSpeech then looks up the speech case, so speech resolution is special-cased instead of being one path for all types. Skipping is split between Skip() and Skippable(status). The Slot enum, with SLOT_NONE as -1, duplicates what the grammar type already says. SlotOf returns a GrammarPtr& even though a grammar can have no type, so there is no honest thing for that reference to point to. FindSessionGrammar takes two message strings, which suggests each caller phrases its own "absent" and "null" complaints.

I want the type path of the URI to drive everything. ReadTypePath consumes it from the stream and returns a TypePath entry, or null after logging, so an unknown type fails in one place. ReadBuiltin then reads the name and parameters, looks up the configured records for that type path, and returns an MRCP status instead of a bool. That lets the caller keep an accurate status code. The other files already provide pieces for this: a FindRecord lookup and DtmfContext::SetParams for the length parameters. A per-type table avoids another ResolveBuiltinDtmf beside ResolveBuiltinSpeech.

SlotOf becomes GrammarPtr* and returns null for a grammar of no type, like MapOf does, so callers must check for it. I'm folding Skip and Skippable into SkipUnsupported, which only answers whether the setting is on. The callers then decide which failures count as success. FindSessionGrammar goes away, and its callers probably need a look to make sure their logging stays as informative. I'm also documenting the members: the grammar maps are keyed by Content-Id or by the name of an inline built-in grammar, and the active slot pointers can outlive their map entry after a replace or remove.

Edge cases to cover:
- a URI with an unknown type path
- a URI with a known type but no configured record
- DTMF parameters with or without values
- a grammar of no type reaching PlaceGrammar or CheckSlotFree
- Store replacing an existing key.

Tests should pin down three behaviours. Speech and DTMF built-ins resolve through the same route, and DTMF lengths reach the detector. An unknown type fails with an error, or counts as success when skip-unsupported-grammars is set. A 409 still comes back when a slot is taken.